Two Crescent tests check only the plain Crescent game, never Open Crescent. One checks that after four rotations a dead table is lost at the next release or press. The other checks that the last card home wins. Open Crescent shares this end-of-game logic, so a regression there would go unnoticed. Both tests should also cover Open Crescent, in each of the three modes, and name that coverage clearly.

Right now both tests loop mode from 0 to 2 and call Deal(mode). That deals only the plain Crescent variant, so OpenCrescent's dead-table loss and its win on the last card home are never exercised. The cheapest way to close the gap is to widen each loop to 0..5. Each index then maps to a mode with mode % 3 and to a game with mode < 3 ? Crescent : OpenCrescent, and both go to the two-argument Deal. This keeps one test body per behaviour and one set of pile setups, instead of copying the tests for the second game. SCOPED_TRACE(mode) still says which of the six combinations failed.

The edge to watch is the drag branch in the dead-table test. It tests mode == 2 today, so with the wider loop it has to test mode % 3 == 2, or Open Crescent in its third mode would press instead of drag. The win test gets renamed to say it covers both games. I should check that Deal's second parameter accepts these two game identifiers. I also need to confirm the fixture's setup, that is Bare, SetPile and FillFoundation, behaves the same under OpenCrescent's open fans. The tests should fix that both variants lose a dead table after four rotations and win when the last card reaches home, in every mode.